The main window has no sound controls. There is also nothing on screen for the logger's set-up files or for the file-set utilities. Users need to play back the recording and adjust pitch and length from the top bar beside the stop button. The logger and file-utility buttons also need to work, so these tasks can be done in the app.

The top row in BuildControls currently holds MenuBtn, StopShowBtn, a 12-pixel spacing, BigLbl stretched with factor 1, and BatchProgressBar. There is no place for sound controls. ConnectControls wires the file buttons and then calls ConnectImportControls, so the Settings-page logger buttons, the sound buttons and the file-set utilities have no handlers. I'm creating a SoundBar parented to the bar and putting it right after StopShowBtn, before the spacing. That keeps it beside the stop button, as the header comment on the Sound member says, and leaves BigLbl with the stretch.

Wiring stays split into per-area helpers: ConnectLoggerControls, ConnectSoundControls and ConnectFileUtilsControls, called after ConnectImportControls. The handlers then live in their own files, following the existing import pattern, instead of growing this function. Those helpers and their sources still have to be written and added to the build. FileSet also has to exist before ConnectFileUtilsControls runs, and that ordering in BuildPages probably needs a check. A test should click the sound and utility buttons and confirm that each one reaches its handler. Through the playSound and openUrl hooks it can check that live play sends audio out and that the web-time button opens a URL.